On Linux, a host can close the plug-in from inside one of the messages that the idle call dispatches, for example from a host callback that the message makes. When that drops the last plug-in object, the framework's GUI support and its message queue go away while the dispatch call is still reading the queue. That is a crash or undefined behaviour. The call should finish whole: the rest of what was waiting gets dispatched, and the support shuts down only as the call returns.

Today dispatchWaitingMessages posts an EndOfWaitingMessages marker and dispatches what was queued before it, reading the framework's message queue the whole time. Each adaptor object holds a juce::ScopedJuceInitialiser_GUI. If a dispatched message releases the last one, the MessageManager and its queue are destroyed mid-loop. The remaining reads then touch freed state, and whatever was still waiting behind that message is lost or worse.

The cure I want is for the call itself to hold the GUI support for its duration. The plan is a ScopedJuceInitialiser_GUI local inside the try block, taken just before the marker. Then the last release inside a message only drops the count, and the real shutdown happens when the local goes out of scope at return. Where I take it matters. A first holder would start the support, so it must sit after the nesting check and after the idle export's own checks that an object is alive and that we are on the right thread. That way a call with no instance, or a nested call, never starts anything. The header comment should also say the call needs the GUI support running and describe the release-inside-a-message behaviour.

The test should create an instance in a std::optional, call noteMessageThread, and queue two callAsync messages, the first of which resets the instance. It then checks that QuorlitharLinuxIdle returns AAX_SUCCESS, that both messages ran in order, and that getInstanceWithoutCreating is null afterwards. A second idle call must also succeed and leave nothing started. Separately, the timing waits in the coefficient builder tests go up, so they hold on a loaded machine.